Tab handling across the window is inconsistent. The note types a tab and moves on with Ctrl+Tab. Caption buttons move on with Ctrl+Tab. Other controls do whatever Qt does by default. Tab, Ctrl+Tab and their Shift forms should go round every stop of the window, forward and back, in one order. The one exception is plain Tab in the note, which keeps typing a tab.

Today NoteBox overrides keyPressEvent. It strips the keypad modifier, catches Ctrl+Tab and Ctrl+Backtab, and calls QWidget::focusNextPrevChild to get past the text box's own refusal. ButtonLabel has a similar special case for Ctrl+Tab and Ctrl+Shift+Tab. Each widget carries its own copy, so the rules drift. Plain Shift+Tab and Ctrl+Tab on the other controls probably are not handled the same way. I want one place that decides: the window's event filter, through a new edit::tabKey. It acts only when the watched object is the focus widget and no modifiers other than Ctrl or Shift are held. It treats Backtab or Shift as going back. It lets plain forward Tab through only when the focus is in a NoteBox. It moves on the KeyPress only but also swallows the matching release.

With that in place, NoteBox no longer needs its keyPressEvent override, its header declaration or the QKeyEvent include. ButtonLabel's Ctrl+Tab branches go too. The keyboard test should go all the way round the stop list. It should do this with Ctrl and without, forward and back. It should use Ctrl only to leave the note going forward, and check at the end that the note still holds exactly one typed tab.